The web console can show access listings and explain single decisions, but it has no way to read the audit trail or to ask the two reverse questions: who holds a given permission on an object, and which objects an identity may use a permission on. Administrators have to leave the browser and use mdhost for these. The console should offer all three, decided for the signed-in principal exactly as mdhost decides them, with paging and filters. Console logins should also appear in the audit trail, success or failure, as mdhost's logins do.

The console struct already handles routes such as /v1/access/explain and the template listings. Each one parses the JSON body through parseArguments and Arguments, resolves the caller with context.caller, and calls into the repository's own functions so the console has no private path to data. Nothing there reaches the audit trail or the who/what queries, though the headers audit_trail.h and reverse_queries.h provide them. I want three more handlers that follow the same shape. I also need to update the file's header comment to list them.

I won't re-implement any permission checks in the console. Instead I call readAuditTrail, whoMay and whatMay with the request's principal, because those are the entry points mdhost uses, and they decide the request and record a refusal themselves. Filtering results in the handler would duplicate policy, and a refusal might go unaudited. When the Outcome is not ok, I answer 200 with the status and error in the body, which mirrors how /v1/operations reports decisions. A 400 is kept for malformed arguments only. A refusal is a normal answer.

Argument handling has edge cases. For audit, user, object and outcome are optional text fields. since and after have to be whole numbers. Anything else there gets a 400 naming the argument, and after maps to AuditFilter's afterKey. The limit is read by a small helper, limitOf. It falls back to 100 when the key is missing or is not an unsigned number, so a negative or fractional limit quietly means the default instead of failing. I'm leaving any upper cap to the underlying functions, and I still need to check that they apply one. For who, target and permission are required. For what, permission is required, and identity and type are optional. An empty identity probably means the caller's own, and whatMay reports the resolved id, which I echo back. Both reverse queries take a cursor and a limit as a PageRequest and return nextCursor for the next page.

The response fields mirror the records directly. Audit records carry key, first and last time (formatted with auditTimeText), count, repository, user, identity, operation, target, permission, outcome, status code, deciding entry and level, decision, and changeCount, plus a more flag. Who answers carry id, name, type, decision and the deciding entry and level. What returns id, type and name per object. The routes are registered as POST /v1/audit, /v1/who and /v1/what next to the explain route, so they get the same session and cross-site token handling as the other POST routes.

Separately, the HTTP login path currently calls authenticate on repository.security(). I'm switching it to authenticateAudited on the repository, so console logins land in the trail like mdhost's, success or failure, and never with the password.

Tests should pin down several things. A caller without the right to read the trail gets a non-ok status in a 200 answer, and that refusal shows up in the trail. Non-integer since or after gets a 400 that names the argument. Paging with after, and with cursor, returns disjoint pages, and more or cursor goes false or empty at the end. A missing limit yields at most 100 rows. Login success and failure each produce an audit record that doesn't contain the password.